The chart drawn as a picture in the window and the SVG chart written to files each work out for themselves where every bar and every label under the bars goes. Both copies of that geometry have to be kept in step by hand. If one is changed and the other is not, the window shows a different chart from the saved one. The placement of bars and labels should be decided in one place and shared by both renderers, with no visible change to either output.

Today paintChart computes its own slot width from plotW and the label count, and its own bar width from the series count. It then loops over labels and series to fill each bar, and writes a label whenever i % labels.every == 0. chartSvg carries a near-identical loop that emits rect and text elements. The arithmetic is the same in both: the slot offset of 0.1, bar width slot*0.8/seriesCount with a floor of 1.0, bar height scaled by chartAxisTop, and label centre at slot/2. It is duplicated, though, and that is the risk.

I'll move that arithmetic into a chartLayout function that returns plain bar rectangles, each tagged with its label and series index, plus the labels actually written, each with its centre and line. The renderers then only draw. I considered a callback-style shared loop, but returning data is simpler and easier to test. The SVG side still needs the series index and the label index for its tooltip text and data-value, so the records keep both. SVG also interleaves each label after its place's bars, so it has to keep that ordering when walking the layout. In paintChart the order does not matter, so bars go first and then labels. I'll set the pen once before the labels, since every label uses black.

The layout has to use the frame constants directly rather than the local plotW, so both renderers must share those constants. A test should check bar positions and heights for several series and labels, that only every-th labels appear, and that an empty chart yields no bars.